The check that a watched file's name is too long for its filesystem goes through pathconf and unistd.h, and argument handling leans on libc string search and comparison helpers. I want the name limit read straight from the filesystem, with fewer libc dependencies, and the same answers.

Today NameTooLong finds the last slash with strrchr. It copies the part before it into directory, or uses "." when there is no slash. Unless the final component is empty, it asks pathconf for _PC_NAME_MAX and reports too long only when that limit is positive and strlen of the last component exceeds it. I mean to ask statfs for f_namelen instead. A statfs failure, a nonpositive f_namelen or an empty last component all return false, which keeps the old "most > 0" guard. f_namelen and sys/vfs.h tie this to Linux, which I probably accept here. I scan for the last slash by hand rather than with strrchr. The other file's strcmp calls get a small local Same comparison. The strlen, strcpy and memcpy calls remain, so string.h stays included.

Edge cases: a null NamedFile still returns true. A trailing slash gives an empty last component and so false. A bare name checks ".". Tests should pin a component one over f_namelen as true and one exactly at it as false. They should also show that a missing directory and a trailing slash give false.